The shared machine header (and several sibling sources, headers and tests) has drifted out of the project's formatter style. Trailing comments are aligned to columns set by hand, some lines run past the line-length limit, two tiny accessors are squeezed onto one line, and there is a stray double blank line. Running the formatter over these files yields a large whitespace-only churn, which buries real changes in later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in meaning, so that future edits produce clean, minimal diffs.

The header declares the machine's globals: memory pointers such as g_rom, g_workRAM and g_oamShadow, the map table, timing counters like cpuTotalTicks and cpuNextEvent, the I/O register halfwords, the LCD and interrupt state, and the DMA latches. Almost every declaration has a trailing comment explaining who writes and who reads it. Those comments were lined up by hand to whatever column looked good at the time, and as declarations were added that column stopped matching what the formatter computes. Some groups pad further than the longest declaration needs, and some comment lines, such as the one on vramContentionCycles and the cheat-engine note about mastercode, run beyond the line limit.

There is no behavioural problem here. The need is purely mechanical: the formatter's output and the committed text disagree, so anyone who formats on save rewrites dozens of unrelated lines. I want to bring this header, and the other files that show the same drift (the save-state variable table, the libretro globals header, the state tests), to the formatter's output in one pass, separate from any logic change.

I could hand-tune the alignment or add formatter-off guards around the comment blocks to keep the current layout. I prefer to accept the tool's output as it is. Guards spread and rot, and hand alignment is exactly what drifted. The cost is some output that reads a little worse. The comment on irqBiosCallActive is too long to sit beside the declaration, so the formatter breaks the declaration itself and puts the name on a continuation line. I could shorten that comment instead. But a rewording belongs in a change that reviewers read for content, so I leave it. The one-line constexpr accessors dispcntMode and dispcntForcedBlank get expanded to multi-line bodies. That is the configured style and has no effect on their constexpr use.

A few edge cases need a check. Trailing-comment alignment is computed per run of consecutive lines, so groups end up at different columns. In the DMA block the comments move further out because g_dmaEventTriggered has the longest declaration. In the LCD block, the one-line pendingBgGlitch declaration after bgFetchMask and layerEnableDelay splits the alignment run. Its comment and the hblankIrqRaise comments keep their own column while the two lines above it tighten. I should not fight these differences. The wrapped comments must still say the same thing; only the break point moves. For example, the mastercode note now breaks after "0 =" and resumes with "none)". That reads slightly oddly but is unchanged in content.

The other files get the same treatment. The saveGameStruct table in the state code gets one entry per line. This is harmless only because its order and sizes are untouched. That matters, since the state image layout depends on entry order and the tests poke fixed offsets like 363 and 475. In the test fixture, the vector initialisers and the refused-image case list are rewrapped. I need to confirm that the case order, and so the cases[0] and cases[1] indices the test patches, stays the same.

For verification, the build should succeed with no warnings that were not there before, and the existing state tests should pass unchanged. They pin down that the save-state table still produces the same layout and that clamping of hostile fields still happens at the same offsets. The formatter run in check mode over these files should then report nothing to change. That check is the real regression guard against the drift coming back.